When the human's seat plays at champion level in a game with no person, it thinks with its own time and play-out settings. These are passed in separately and default to one second. It should think exactly as the engine's own champion is set to, so that both seats search on equal terms and fixed play-out counts stay reproducible.

Today HumanTurn takes championMs and championPlayouts as extra parameters, defaulting to 1000 and 0. It copies them into ChampionOptions when levelValue is kChampionLevel. The leave values already come from engine.ChampionLeaves(). The pair player forwards its own options_.championMs and options_.championPlayouts, and any caller relying on the defaults gets a one-second budget no matter what the engine was given. The two seats can therefore search under different limits. A play-out count set on the engine for determinism would also not reach the human's seat.

I'd rather read everything from the engine than keep threading values through callers. So I drop both parameters and use engine.ChampionBudget() and a new ChampionPlayouts() getter, next to SetChampionPlayouts. I also update the declaration's comment and the pair player's call, and other callers still need a look. A test should check that with playouts set on the engine, the human's champion choice repeats for the same position.